The curves and maps we compute from a global field model never carry the model's own uncertainty. Today the only errors come from a value the user states with --model-sigma. Tabulated models now publish one-sigma uncertainties for their coefficients. When a model has them, each point of a curve should report declination, inclination and intensity errors carried from those uncertainties, along with their covariances. Each node of a map should report the same errors. Models without uncertainties should behave exactly as before.

Right now global_curve evaluates model.field(site, epoch) for each epoch and fills a FieldPoint with declination, inclination, intensity (converted to microtesla) and the north, east and down components. global_map does the same for every lattice node, pushing only the Field. Nothing asks the model about its coefficient sigmas. So the new uncertainty support in GlobalModel has no way to reach the output, and the output text cannot switch to the "own errors" wording.

I branch on model.has_uncertainty(). Without sigmas I keep the plain field() path, so output for the bundled spline models doesn't change and does no extra work. With sigmas I use the overload that takes a SiteDesign and fills a FieldErrors. For a curve the site is fixed, so I build the design once with site_design(site, model.max_degree()) outside the epoch loop rather than once per epoch. A map has a different site at every node, so there the design has to be built per node. The intensity error and the two covariances that involve intensity get the same nanotesla-to-microtesla division as the intensity itself. The declination–inclination covariance stays as it is. The FieldPoint aggregate has to take the six extra members, and GlobalMap needs an errors vector. In a map, errors line up index for index with nodes only when the model has uncertainty; otherwise it stays empty. Consumers must check for that and not index it blindly.

Tests should cover two things. A model without sigmas should give the same curve and map as before, with empty errors. A tabulated model should give curve errors in microtesla that match field(site, epoch, design, e) at each point, and map errors of the same length as the nodes.